The market-data test helpers carry their own copies of text trimming, Latin upper-casing and leading-number parsing, separate from what the program itself uses. The tests should check the data files with the program's own routines so they cannot drift from the real parsing.

The header currently declares its own sourceDir, readBytes, trim, upper and leadingNumber. upper upper-cases the Latin letters of the eight markets. leadingNumber reads the number at the start of a text and returns false when there is none. The market tests call these, so they check the files against test-only rules rather than the program's. I am dropping those declarations. The tests will use veltaro::TrimSpaces, veltaro::UpperCase and veltaro::ParseNumber, pulled in through calc/InputCheck.h and core/NumericInput.h. sourceDir becomes an inline function that returns VELTARO_SOURCE_DIR, and readBytes goes away. The definitions in the matching source file probably have to go too, and I still need to check that nothing else calls readBytes. The comment on readMarketFile stays, worded loosely as "throws".

One behavioural difference needs care. leadingNumber could report that there was no number, and the tests asserted on that. ParseNumber just returns a value. So the list and product tests now rely on the range checks (EXPECT_GT, EXPECT_LE) to catch a missing or garbled number. I should confirm what ParseNumber returns for a text with no number. If it returns 0, a list line with no number would still fail, because every low bound is 0 and the check is strictly greater. For the five product coefficients there is no such guard: c[0..2] are still checked through the lambda(10) bounds, but I need to see whether c[3] and c[4] are checked anywhere else.